A memo field that holds a no-break space gets it back as an ordinary blank when the text is read from the editor. The stored text then quietly changes just from being edited. The memo should give back exactly the characters typed. Line breaks, whether between paragraphs or entered with Shift+Enter inside one, should still come back as newlines.

Today DBMemo's editorText() returns toPlainText(). That call normalises the document: it turns no-break spaces into plain blanks along with converting the paragraph and line separators. So a value holding U+00A0 never round-trips. Going the other way, setEditorText still uses setPlainText, so loading is fine and only the read side is lossy. I'd rather not patch the result of toPlainText after the fact, because by then the no-break spaces are already gone and there is no way to recover them. Instead I read document()->toRawText(), which keeps every character as it is. I then map QChar::ParagraphSeparator and QChar::LineSeparator to "\n" myself, so multi-line memos keep the newline form the rest of the code probably expects.

The definition moves out of the header into the .cpp, which needs the QTextDocument include. I'm not sure whether the raw text can carry other special characters, such as object-replacement marks, in a plain-text edit; that still needs a look. A test should check three things: a no-break space survives a set-then-read round trip, Enter and Shift+Enter both come back as a single "\n", and ordinary text is unchanged.